The tests for loading documents in a declared encoding only check that a saved file starts with a plain XML declaration and that one element's value reads back correctly. They never check the full bytes of the save. A stray BOM, a leftover encoding attribute, wrong line endings or a mangled character elsewhere in the file would go unnoticed. Each encoded input (UTF-8 with and without a BOM, UTF-16 in both byte orders, ISO-8859-1, windows-1252) should be pinned to the exact UTF-8 bytes a save produces, held to the same standard as the other save-layout cases.

Today there are two data-driven tests in this file that both end in a save. saveLayout feeds in raw bytes and compares what is written against an expected byte array. It then reloads and saves again and requires the same bytes. encodings writes a file in some encoding, opens and saves it, and checks only two things. First, the result starts with `<?xml version="1.0"?>\r\n<Root>`. Second, a fresh CXMLDocument finds the Name node with the expected text. Everything after that prefix is unchecked: the line endings, whether the `encoding=` attribute really vanished beyond the first line, and how every other character was written.

The weakness is structural. encodings asserts a property of the output instead of the output itself. A reread goes through the same reader, so an error on the write side that the reader forgives would still pass. saveLayout already states the rule we care about: a save writes UTF-8 with no BOM, declares no encoding and ends every line with CR LF. Folding the encoded inputs into saveLayout_data puts them under that exact comparison. They also get the reload-and-save-again check for free, so a second save of a converted file must not drift. One test function disappears, and the separate encodings and encodings_data slots go with it.

I considered keeping encodings and just making its comparison byte-exact. That would duplicate the whole write/open/save/compare harness that saveLayout already has. Another option was to make only its expected column a QByteArray. That merger is cleaner. The cost is that the `saved` helper has to accept a QByteArray rather than a `const char*`, because the expected body for the encoded rows comes from `QString::toUtf8()`. Taking it by value lets me call `replace("\n", "\r\n")` on the copy directly. String literals still convert implicitly, so the existing rows do not change.

Every encoded row but windows-1252 must save to the same bytes: the declaration line plus the UTF-8 body with CR LF. So I build the body once as a QString and derive all inputs from it. One is declared UTF-8, one undeclared, one with an EF BB BF mark, two are UTF-16 with a BOM in each byte order, one is UTF-16 LE without a BOM or declaration, and one is Latin-1. The declared variants all drop their declaration, because a save writes only the version. That is exactly what the byte comparison now proves.

windows-1252 needs its own expected body, because its point is the bytes 0x80, 0x84 and 0x93. Those are the euro sign and curly quotes, not C1 controls. I write that input as a single literal. The old code split `\xb5` from a following `A`, because a hex escape would otherwise swallow the A. I change the unit to `V`, which is not a hex digit, so one literal is unambiguous. The expected text changes to match, µV. The 0x93 right before `<` is fine for the same reason.

What the rows now pin down is this. For every supported input encoding, with or without a BOM or a declaration, the save is byte-identical UTF-8. It carries no mark and no encoding attribute, uses CR LF line endings, and the non-ASCII characters are intact. A reload and second save must reproduce it. The file header comment should also stop presenting encoding handling as its own topic and say it is part of the save layout.